Platform differences are spread across the test and benchmark sources as scattered `#ifdef _WIN32` blocks: environment helpers, executable suffixes, the plug-in file name, and load-failure behaviour. The list of twelve served classes is also copied in several places. These should be defined once, so tests and benchmarks cannot drift apart.

Today this test header defines its own SetEnvironment and UnsetEnvironment. Each has an `#ifdef _WIN32` branch. On Windows it uses `_putenv_s`, and unsetting there means setting the value to an empty string. Elsewhere it uses `setenv` with overwrite and `unsetenv`. Other test files repeat the same kind of branching for the `.exe` suffix and for whether a failed attach refuses the load. I want a single place that holds the platform answers, in the `syv` namespace. This header then includes it and brings the two functions in with using-declarations. That way `testsupport::SetEnvironment` and ScopedEnvironment keep working unchanged for every caller. Keeping thin wrappers here would also work, but it would still leave two definitions.

The Windows behaviour of an empty value standing in for "unset" should stay as it is. I need to check that the shared functions keep the same signatures, taking const std::string references, so that the using-declarations resolve. Along with this, the plug-in load test, syvhost, faults and benchmark sources switch to the shared suffix, plug-in name and attach flag, and to one served-class list. Existing tests such as ScopedEnvironment's set-and-remove should pass unchanged on both platforms.